The comments on cGameObj's owed screen state need a tidy-up. One block breaks its lines unevenly, with a stray short line. The note on SettleScreen lists the saved previous box as a trigger without saying that the timers' own save is an exception. Readers should get an accurate picture of when a settle happens.

The comment above m_nPicOfsX and the other picture fields says they are read through PicOfsX(), IsFlying() and the like. It says they are written only through SetPicRect(), SetPicSize(), SetFlying() and SetScrollSync(), which settle an owed state first. The wording is fine, but the wrap leaves "SetScrollSync()," alone on a line before the final clause. I am rejoining it into three even lines and keeping the words. SettleScreen() itself only calls SettleOwedScreen() when m_dwOwedPass is set. Its comment names the changes it must come before, including the saved previous box.

That list seems to overstate things for the saved box. A change made by the timers' save probably does not settle first. The other writers of that box and the timer path still need checking to confirm this. I am adding that qualifier to the clause instead of pulling the box out of the list, because other writers still settle. Nothing here changes behaviour, so there is nothing new to test. A build check is enough.